The node simulator answers a request the moment the gap after its last byte has passed, and writes each reply chunk to the program in one go. A real RS-485 line does not behave like this. Characters take their bit time at the configured baud rate. An echoing node's own request comes back. There is a turn-around before a reply, and USB adapters hand bytes over in packets and after a latency. Programs tested against the simulator therefore never see realistic timing.

We want the simulated line to pace bytes the way a real line does. The frame log should record when each frame was actually on the wire, with microsecond resolution.

Today `Run` collects incoming bytes into a local frame buffer. It polls with a millisecond timeout until `gapMs` has passed since the last byte, then calls `Serve`. `Serve` logs the request and asks the line or node for a `ReplyPlan`. For each chunk it blocks in `SleepUntil` for the chunk's delay, writes the bytes and logs them. A stop during that sleep makes `Serve` return false, and `Run` returns without counting the request. Log times are taken when `Write` is called. Nothing depends on the baud rate.

Pacing cannot be bolted onto that blocking `Serve`. If I sleep per character inside it, the server stops reading from the program while a reply goes out. It then can't echo bytes as they arrive or notice a program that talks over the reply. Millisecond poll timeouts are also too coarse: at 115200 baud a character takes 95 µs. So I move the timing model into a `PacedWire` member, `wire_`, built from `options_.wire`, and turn the loop into a scheduler. Each pass does three things:
- It serves the request once it is due. That is the later of the last arrival plus the gap and the moment the wire says the request's last byte left, `RequestEndUs`.
- It delivers whatever the wire has due.
- It sleeps in `ppoll` with a nanosecond `timespec` until the next due time.

`Receive` feeds the program's bytes into the wire, with an echo when the node echoes. `Serve` hands the plan to the wire rather than writing it. `Deliver` writes the bytes that have come due.

The wire needs a rate. The program sets its termios before writing, so I read it with `tcgetattr` when the first byte of a new request arrives. A pseudo-terminal never shows a parity bit, so the bits per character come from what it does report. A socket pair is not a terminal. There I fall back to `streamSettings` if given, and otherwise call `SetRate(0, 0)`. With that rate, bytes probably cross at once while the turn-around and delays still count. The old `BitsPerCharacter` goes away in favour of `BitsPerChar` on the line settings. `PacedWire` also gains a device mode: behind a real UART, chunks go whole, each after the previous one's wire time.

Counting changes. A request is counted only once every reply served so far has left the wire. That is when `unanswered_` is non-zero and the wire has nothing left due, and only then is `frameLimit` checked. A stop while a reply is still due returns at once, so that reply is never sent and its request is not counted, which keeps the old meaning. An overflowing request still gets logged and counted, with no reply. Control lines wait while a request is open, a reply is unanswered or anything is due. To keep a flooding program from piling up unbounded echo and reply bytes, I stop polling the program's fd once the handed-over minus delivered bytes reach `kMaxBytesOnTheirWay`. A failed write still drops the reply, and then it isn't logged.

The frame log has to take the time explicitly. A request is stamped when its last byte left the wire. A reply is stamped when its last byte reached the program, which `Deliver` finds by matching `sentChunks_` end offsets against `deliveredBytes_`. The format moves to microseconds. Option parsing grows the wire settings: turn-around, latency, packet size, and paced or instant. These must not be accepted as fault lines at runtime.

Tests should pin down the `PacedWire` arithmetic: characters at 11 bits, echo first, then the reply after the turn-around, and the instant and device variants. They should check that the socket-pair test still sees pieces form one request, control wait and stop cut a delay. They should also check, over a pty, that the bytes of an exchange arrive no sooner than their wire time at the set baud.